When a column schedule row reads its section from a DXF drawing, two things go wrong today. The drawing's units cannot be overridden: a file with no $INSUNITS, or a wrong one, is taken as the reader decides, and the schedule has no way to say "this drawing is in cm". Also, anything the reader skipped or assumed, such as splines it did not read or millimetres assumed for a missing $INSUNITS, disappears silently. Schedules should accept a units column (mm, cm, dm, m), and the row's warning should carry the reader's relevant notes.

Right now ScheduleDrawings::operator() takes a DrawingRequest with file, layer and loop. It calls drawing_loops(path) once for each canonical path, caching the result in read_. It then picks the loop with chosen_section and returns a bare SectionGeometry or a RowProblem. The DxfNote list on DrawingLoops is dropped, so the row never hears that splines went unread or that units were assumed. There is also no way to pass units through, because DrawingRequest has no field for them and drawing_loops is called without a scale.

I'll add units to DrawingRequest and give the schedule header a Units column role. The reader returns a DrawnSection, which pairs the geometry with a RowProblem of joined notes, and ScheduleRow puts the English notes into warning_. In the reader I check the units cell before touching the file. An empty cell means the drawing's own units apply. Anything that millimetres_per_unit does not recognise becomes a bilingual RowProblem that quotes the cell through safe_text. The scale goes to drawing_loops(path, mm_per_unit). The same file can now be read at different scales by different rows, so the cache key has to include the units. I'll append a newline and std::to_string(mm_per_unit.value_or(0)) to the canonical path. The newline can't be mistaken for part of a path, and 0 stands for "drawing's own units". Different spellings of one unit (cm, CM) give the same scale and share one entry. I'm keying on the factor rather than the raw text for exactly that reason.

Not every note belongs on the row. OpenEnds, Duplicates and ZeroLength describe lines that are not part of any chosen loop. EncodingAssumed and UndecodableNames are about the layer names' code page. I skip those kinds and keep the rest, joining Chinese with "；" and English with "; ". That matches the header comment's promise: notes about what was not read or was assumed come with the section, and notes about what isn't part of it do not. The notes come from the whole drawing, not the chosen loop, so a row picking any loop gets the same warnings. That seems right for notes about units and unsupported entities.

For tests, the row test should see units passed through trimmed ("cm") and the reader's note landing in the warning column. On the reader side, the test helper should write a square with or without $INSUNITS. Tests there should check that a units cell rescales the square, that a bad units cell yields the error, that one file read with two units gives two results, and that a missing-$INSUNITS note reaches the section while open-end notes do not.